Two report tests each carry their own copy of the logic that rewrites a hard-coded NaN field in an expected line into the form this C library actually prints. The copies differ in which spelling they look for, and they can drift apart. I want one shared helper that both tests use, so platform NaN handling stays consistent in one place.

In this file, with_this_librarys_nan formats summarise(kEmptyStats, 1.0).avg_ms with "%6.1f" to get the local NaN field. It then replaces every "   NaN" in the expected line with that field. The sample-lines test in the other file does the same formatting inline but looks for "  -nan" and steps past each replacement. The two copies differ in the six-character token they hunt for and in whether they step past each replacement, so one helper that takes the token as a parameter covers both. I'll put it in a test-support header under report/ and include it from both tests. Here the call becomes with_this_librarys_nan(c.expected_line, "   NaN"), and the sample test passes "  -nan".

The shared loop should advance past each replacement, as the sample version does, rather than rescan from the start. Otherwise it can loop forever on a library whose NaN field contains the token. Both tests should still pass unchanged. The take_and_reset cases that expect a NaN line are the check that the token argument gets through.